Tests that simulate another program holding a serial port keep the holder as a bare descriptor and must release it by hand. If a check fails first, the port stays held and the lock lingers into later tests. The holder should let go of the port on its own when it goes out of scope.

Today serial::openExclusive returns a plain int descriptor. The callers check it with holder >= 0 and release it with serial::closeExclusive(holder). In this test, QVERIFY returns early on failure, so any failed check between the open and the closeExclusive call leaves the slave path held. The test that follows then finds the port busy for no reason it can see. I'm making openExclusive return an owning serial::ExclusivePort. It has isOpen(), fd() and close(), and its destructor does the release, so early returns are covered. A scope guard at each call site would also work, but that spreads the same cleanup across many tests. Putting it in the type fixes every caller at once.

In this file the change is small: the holder becomes an ExclusivePort, the check becomes holder.isOpen(), and the release becomes holder.close(). I keep the explicit close() because it states where the hold ends. The other callers need the same treatment, the secondary-link, frmMain, command-line and MSComm tests among them. The probe helper HeldPort is the delicate one. It should keep the ExclusivePort as a member, read fd() from it, and stop closing that descriptor itself, so the port isn't released twice. The tests should still confirm that a held port is refused with the expected log text.